When a parameterized form-select layout or key test fails, googletest describes the failing case as a raw byte dump, so there is no telling which case broke. Failures should name the case readably. The comment on the layout case's `keys` field is also misleading.

`LayoutCase` and `KeyCase` are plain structs fed to `FormSelectLayout` and `FormSelectKeys` through `WithParamInterface`. With no printer for them, googletest falls back to dumping their bytes. For `LayoutCase` that output is useless, since it holds a vector of wide strings. I'd rather give each struct a `PrintTo` overload placed right after it than an `operator<<`. `PrintTo` only feeds googletest's printing and can't leak into other code. It has to sit in the same scope as the struct so googletest finds it by argument lookup.

For `LayoutCase`, the row count and `selectCount` are enough to tell the cases apart, so I print those and leave out the key vector. `KeyCase` already has a `what` field, probably a short description, so streaming it is enough. I'm also fixing the `keys` comment: it says the field holds the access-key tails of only the first and last caption, but it holds the access-key digit of every caption. No test logic changes. The thing to check is that a forced failure now names the case.